When a network share is reached through a symbolic link on the local disk, for example a "nas" link pointing at an sshfs mount, the queue counts files dropped through that link as belonging to the local disk. If the share then stops answering, the checks on those files use up the local disk's share of workers, and plain local files dropped alongside them stall behind a share they have nothing to do with. Entries reached through a link should count against the mount they actually live on, so a hung share holds up only its own entries.

Right now the mount of each dropped path comes from `WorkerPool::mountsOf`. It makes the path absolute and cleans it lexically, then matches it against the longest mount point in /proc/self/mountinfo. Its comment says it does not follow links because that would mean asking the file system. So `<box>/nas/linked.bin` matches the local disk's mount point. Every check on it is charged to the local mount, and with the sftp server stopped those checks sit on the local mount's `PerMount` slots while the local files wait.

The obvious fix, resolving links before charging, cannot run on the UI thread. Reading a link can lead into the hung mount and block there. I plan to walk each path on a worker charged to the mount the walk is currently on. When the walk crosses into another mount, it stops and carries its position onward to a look charged to that mount. The mount table becomes something the pool holds, so `mountOf` turns into an instance call, and tests that used the static `WorkerPool::mountOf` now go through `f.workers.mountOf`. The entry's recorded mount has to be updated once the walk ends, so that after the answers come in the linked entries report the share's mount.

A few edge cases matter. The link itself is on the local disk, and reading it is local work, so that step belongs on the local mount and finishes quickly even while the share hangs. A drop with more linked files than the share has slots has to leave the extra ones waiting on the share, not on the local mount. Most paths in a drop share one folder, so walking that folder once per look keeps the cost down.

The new test drops `PerMount + 1` pairs, each a linked share file and a fresh local file, while the sftp process is stopped. It checks that exactly `PerMount` calls run on the share mount and none on the local mount. The local rows should reach Waiting with the local mount, and the linked rows should stay Checking. After a destination is set, the first local file should actually be copied. Once the share answers and intake finishes, all `PerMount + 1` linked rows should report the share's mount.